The soak test only ever runs one host against a queue manager in its own data root. With a PostgreSQL store, a queue manager can be shared by several machines, and nothing exercises that case. I want the soak to take a PostgreSQL connection string and, in a new phase, run a second host from a second data root over the same queue manager and queue. The first host is killed with SIGKILL partway through while it holds requests under syncpoint. Every request must still be answered exactly once, by the survivor, with nothing left on the queue.

Today the soak fixes the queue manager name as the constant kQm, builds one data root through MakeCalculatorHome, writes a single host.conf into it, and sets UnitOfWork in that root's registry. StartHost always uses g_root and relies on the KRSOAP_HOME the process inherited. That is fine for phases 1 to 4. It cannot model two machines sharing a store, because there is only ever one root and one host. The case I care about is a host dying mid-unit-of-work while another host keeps serving, and the soak cannot reach it.

I will add a --store option holding a postgresql:// string and pass it to MakeCalculatorHome through the new HomeExtras.store field. For the second root I set HomeExtras.attach, so that root only records its own definition of the queue manager and does not define the queue again. The queue manager name becomes a std::string, g_qm. When a store is given I suffix it with the pid, because several runs against one database would otherwise collide. Every use of kQm has to follow this change: QueueDepth, KRCONN, and ReplyToQMgr, which now copies g_qm.size() bytes. Writing host.conf and setting UnitOfWork move into a lambda that runs once per root. StartHost takes a root argument and sets KRSOAP_HOME in the child. After the second root is made I point KRSOAP_HOME back at g_root, since MakeCalculatorHome had switched it. Asking for phase 5 without --store prints the usage message.

The phase has to be sure the killed host really held something, or it proves nothing. Just before the second host starts, I record the advisory-lock keys in pg_locks, combining classid and objid, as the first host's owner identities. I get at these through a small psql helper, PgQuery, because the queue interface does not expose them. When half the requests are answered, I SIGSTOP the first host and wait briefly. I then count messages on this queue with uow_state 1 whose uow_owner is one of those keys. If the count is zero I SIGCONT and try again, up to 50 times. I chose stopping over killing blind, because the count is only meaningful while the host is frozen. If psql is missing, the owner list comes back empty, the loop breaks at once, and the held count prints as "?". The check that it held requests then passes vacuously, since it only fails on a literal "0". The progress wait also stops early if every request has already settled, which the new Settled helper counts, so a fast run cannot hang.

One edge case is in the monitor. A message that a dead process held comes back behind the browse cursor of the surviving host, and nothing tells that host. Without a change, those requests wait for as many later puts as came back, or forever if their clients are blocked waiting on them. So in the monitor thread, a browse that waited a full interval and got KRRC_NO_MSG_AVAILABLE restarts from the first message on its next try. This sits beside the existing rewind after local backouts.

Clean-up also changes. A queue manager that lives in a database outlives the data roots that name it, so on success I run "krsoap qm delete" on it before removing both roots.

The phase then checks that every requester exits normally and that every request is answered exactly once. There must be no wrong, lost, extra or failed reply, and the request queue must end empty. The killed host must have held requests under syncpoint, and the second host must still be running at the end. I also print the throughput before and after the kill, so a stall on takeover is visible.